Turning an address code into a street or town name happens in more than one place: the address lookup, the document's own address decoding, the error log and the map-info JSON export. When a file gives one code to two names, or gives a name a negative code, these readers can disagree on what to show. There should be one rule everywhere: a code names the first entry in table order, and a negative code names nothing. Separately, searching houses on a street walks every object in the map. It should only visit that street's objects and return the same results in the same order.

The lookup has its own helper, NameOfCode. It returns an empty string for a negative code and otherwise the first entry in Entries() whose Code matches. DecodeAddress builds a TAdres field by field on top of that helper. The document and the error log probably resolve names their own way, and that is how duplicate or negative codes end up spelled differently by different readers. I'll delete the local helper and call the table's NameOf for StreetNameOf and TownNameOf. DecodeAddress will just forward to FDoc.DecodeAddress, so the lookup holds no private copy of the rule. I still need to check that NameOf skips negative codes and picks the first entry in the same order Entries() walks. Copying the helper into each reader would let them drift apart again.

SearchHouses loops over ObjectCount() and filters each object. The document now keeps a street index, updated in Added and Removing, and shifted on Insert and Take. So I can iterate FDoc.StreetIndex().Objects(streetCode) instead. The comment must say why this is equivalent: only the street's objects, in list order, which is what the full walk returned. The address, category, town and house checks stay as they are. Some things need a look first. Does the rest of the loop filter on StreetCode alone, or also on Street1Code? If it matches Street1, the index has to cover that too. It also matters what Objects() returns for a negative or unknown code. The index only stays correct if nobody edits objects in place. That is why the editor's Object accessor becomes const and changes go through the edit buffer.

The test should build a table with two names on code 4, added in one order but sorted in the other, plus a name on code -2. It should check that StreetNameOf, the document's DecodeAddress, the lookup's DecodeAddress and the error-log text all give the same name for code 4, and an empty name for -2.